In the one-grantee authorization window opened by a Modify button, the layout can rearrange when a refused statement's message appears in the read-only memo. Buttons and labels may then end up somewhere other than where they were. A DBA about to click the next button could hit the wrong one. Every control should stay exactly where the window first placed it, whether presses succeed or are refused.

In TfmAuthorizationChange's constructor, the vertical layout holds RectangleButtonHolder with no alignment, then Memo1 with stretch 1. The header and buttons sit inside the holder at fixed geometry. Memo1 probably starts hidden and is shown only when a statement is refused. A hidden widget normally gives up its space, so the layout hands the room to the other items. Showing the memo then takes that room back and shifts whatever the layout positions, so controls move under the pointer.

I don't want to keep the memo always visible. That would show an empty box in the common case. Instead I'll make its size policy retain its size while hidden, so the layout reserves the same space either way. I'll also add RectangleButtonHolder to the layout with Qt::AlignTop, so its position never depends on how leftover space is shared. The grants window shows its own memo the same way and needs the same retained size policy.

The test should record the window-relative position of every visible control outside the memo. It then checks those positions are unchanged after a successful press, after a refused press with the memo visible, and after a successful press that follows it.